Write-serial and update each run once, against one probe, and each has its own yes/no handling. A production station needs to run them across a row of probes, one after another. The operator should confirm the write or update question once for the whole run rather than once per probe, and --yes should still answer it. Read-serial, verify and check never ask that question, so --yes should have no effect on them.

Today RunUpdate builds its ConsoleWindow from context.options.yes as a plain bool, and RunVerify and RunCheck pass false. Nothing reports back whether the operator answered the update question OK. That means a caller running several probes cannot carry one answer over to the next. ConsoleWindow is switching to a const char* answeredBy, which is the reason the question is answered without asking, or nullptr to ask. It also gains agreed(). So in RunUpdate I pass context.answeredBy, and after the loop and progress.End() I copy window.agreed() into context.agreed. The station can then set answeredBy for the following probes. I take the answer from the context rather than from options.yes because the station, not the command line, decides whether a later probe still needs to ask. Verify and check get nullptr, since they never pose the write or update question.

IsFileFailure moves out of this file into the shared runner support, beside TakeOutcome, because the station code probably needs it as well. I delete the local copy so there is only one definition. FinishRecord gains a defaulted finished flag, so the existing call in RunUpdate still compiles. Whether update should pass finished the way write-serial does is worth a separate look. Tests should pin these down: an update run with --yes sets context.agreed; a verify run with --yes asks nothing and leaves context.agreed false; the file-failure codes still map as before.